The keyboard test for the dialog's two bars, the question count and the starting question, is long and repetitive. Each group of key presses is followed by its own separate checks, and the focus is checked only once, after the first Tab. A step that moves focus to the wrong bar could go unnoticed. I want every step to check the count, the start and the focused bar together, with the steps laid out as a compact table that is easy to read and extend. The test should also still confirm the final label texts and that the dialog is accepted.

Right now the test sets `pocet` to 20 and `otazka` to 1. It then uses a `klavesy` lambda to send key sequences to the focused widget, with Shift added for Backtab. After each sequence it compares a `polohy()` pair of the two values. Focus is asserted only at the start and after the first Tab. The two label texts are checked in the middle of the sequence: `lbOtazka` after PageDown and `lbPocet` after Backtab. The behaviour under test is that the count yields to the start and the start yields to the count. That behaviour depends on which bar receives the keys, so leaving focus unchecked on most steps is a real gap.

I'll turn the sequence into a loop over tuples. Each tuple holds the keys, the expected count, the expected start and the widget that should have focus. After each step the three observed values are compared as one tuple against the expected one. The QTest data-driven mechanism with a `_data` function doesn't fit here, because each row would get a fresh dialog. These steps are cumulative and run on one dialog in one state, so an inline table that keeps the order is the natural form. The expected values stay exactly as they are today: 25/1, 22/4, 12/14, 12/1, 11/15 and 1/15. The focus expectations are `pocet` first, then `otazka` for three steps, then `pocet` again after the Backtab.

There are a few typing details to handle. `QApplication::focusWidget()` returns `QWidget *`, so the expected widget has to be cast to `QWidget *` for the tuples to compare. The range-for over a braced list of tuples needs every tuple to have the same type. That holds only if `pocet` and `otazka` have the same pointer type, which is probably the case since both are bars, but I'll let the compiler confirm it. Backtab still needs the Shift modifier. I'll keep that condition inside the loop's key sending.

The intermediate label checks go away. In their place, one check on the final state reads both labels together: "Počet otázek: 1 | Začít otázkou: 15*". That uses a helper that joins several named labels, `Pomocnik::Texty`. I still need to look at whether it exists with that separator or must be added to the test helpers. With the lambda gone, the two final Tabs and the Return become plain `QTest::keyClick` calls on the focused widget. The checks that `btnPotvrdit` gets focus and that the dialog ends up `Accepted` stay as they are.

The resulting test should pin down four things: the count and start after every step, which bar holds focus after every step (including that Tab and Backtab move it correctly), the combined label text with the asterisk on the start at the end, and acceptance through the confirm button. I'll also keep the short comments about which value gives way to which next to the rows they describe.